On Linux systems where PipeWire provides the JACK library, talking to the keyboard is slow. PipeWire runs its graph at a large period unless a client asks for a smaller one, and each request to the keyboard then waits for that period to pass. Users need a way to set the period NvbMan asks of PipeWire. It belongs in the preferences dialog, next to the other MIDI options, and it should also be possible to ask for nothing and leave the server's own period in place. The value should persist between runs and default to something responsive.

The preferences dialog has a MIDI form with a "Verify after sending" checkbox. The dialog keeps a committed copy of each value in a member: accept() copies the widget states into those members, and reject() puts the widgets back to them, so Cancel drops any edits. Nothing in the dialog touches PipeWire timing. The settings side now has a pipeWirePeriod value with a default and an upper bound of kMaxPipeWirePeriod. MidiService gains setPeriodRequest, which takes effect at the next enumeration. The dialog still gives the user no way to choose the value.

I'm adding a QSpinBox to the MIDI form and giving it the same treatment as the checkboxes. It has a setter, setPipeWirePeriod, which stores the value in pipeWirePeriod_ and sets the box. accept() reads the box into the member, and reject() restores the box from the member. The range runs from 0 to platform::kMaxPipeWirePeriod, so the bound lives in one place, which is why I include the settings header. For 0, the box shows special-value text ("the server's own") instead of "0 frames", because 0 means asking PipeWire for nothing. A plain number would hide that. The box gets an object name, an accessible name and a description, like its neighbours, and its label has a mnemonic.

The range check in the widget only holds the dialog's own values within bounds. The settings loader already falls back to the default for values outside the range, so a bad stored value never reaches the box. The caller that opens the dialog probably has to call setPipeWirePeriod from the loaded settings. After the dialog is accepted, it has to save the value and pass it to MidiService::setPeriodRequest. I still need to check that wiring in the main window. Since the request only takes effect at the next enumeration, the window should probably re-enumerate or at least not suggest the change is immediate.

A test should set a period and change the box. Cancel should restore the old value, and OK should make pipeWirePeriod() return the new one. Zero should display the special text, and the maximum should be accepted while anything higher is clamped.